The page generator re-reads the address book preferences file for phone formats every time it builds a page. That file should be read once, by whoever owns the settings. The generator should only refresh what comes from the preferences store, without touching that file or needing its path.

Today the PageGenerator constructor takes an optional addressBookPreferences path, falling back to SettingsPaths::addressBookPreferencesFile() when it is empty. chosenPeople then calls readDefaults(m_settings, m_store, m_addressBookPreferences) on every generation. That reloads the phone formats each time and overwrites whatever the caller put in ExportSettings. It also means tests have to pass a path to keep the generator away from the real file. Keeping the path but reading it only once inside the generator would still tie it to the file. Instead, chosenPeople should refresh only the store-backed fields through a store-only reader, readStoredSettings. The phone formats stay the caller's job, read through readDefaults once.

That lets me drop the constructor parameter, the member, the default-path logic and the settingspaths include. Any caller that passes a fifth argument has to change. readStoredSettings must exist next to readDefaults, probably split out of it. If a caller never reads the defaults, the phone formats stay at ExportSettings' initial values. A test should pin down that generation picks up changed store values while leaving the phone formats in the settings untouched.